The filter screen test runs the forward reader to completion before it starts the backward reader. So it never checks that two readers sharing one screen at the same time, as the view does, still deliver every accepted line. The test should cover concurrent sharing of the screen.

The ReadersWithAScreenDeliverEveryAcceptedLine test starts a ForwardClient with the screen and waits for it to finish. Only then does it start a BackwardClient on the same screen and wait for that. The readers never overlap, so any contention on the shared screen goes unexercised. The view runs both readers against one screen at once, so this sequential setup leaves the test blind to races or ordering effects between them.

I want to keep the per-round logic as it is: the position choice, the special round % 3 == 0 case, and the comparison against what the screenless readers would deliver. The only change is to declare both clients, start forward, start backward, and then wait on each, with a comment saying why. The assertions after that stay the same and must still hold while both readers share the screen concurrently. If the screen is not safe to share, this should now show up as a failure or a hang here, not in the view.